The event sender guards its state and the sender registry with plain std::mutex. Nothing records which fields each lock protects, so the compiler cannot catch a guarded field that is read or written without its lock. The same gap exists in the event storage and in the client-id choice code. A slip here is a quiet data race between the sender thread, flush, shutdown and the tracking calls. We want every guarded field and every "called with the lock held" function in these files to be checked by static thread-safety analysis at compile time. Runtime behaviour must stay exactly the same.

Today the sender's Registry holds a std::mutex and a map of senders keyed by storage pointer, and the only link between them is a comment. Inside ZEVSiteEventSender, one std::mutex mutex_ covers sendConditions_, wakeRequested_, forceAttempt_, stopping_, finished_, the attempt counters, retryAt_, backingOff_ and threadGeneration_. The header explains this with a comment that says "down to thread_". Functions with the Locked suffix, ensureThreadLocked and waitForAttemptLocked, assume the lock is held, but the compiler cannot check that. Every lock is taken through std::lock_guard or std::unique_lock, and those carry no capability annotations, so Clang's thread-safety analysis sees nothing.

I will switch to the project's annotated wrappers in ZEVSiteMutex.h, which other files in this change also include. zevsite::Mutex replaces the mutex, zevsite::MutexLock replaces lock_guard, and zevsite::UniqueMutexLock replaces unique_lock. The data members get ZEVSITE_GUARDED_BY(mutex_). The two Locked functions get ZEVSITE_REQUIRES(mutex_) in the header. I also rewrite the mutex_ comment. It says "down to thread_", but thread_ itself is not annotated: it is started under the lock, and shutdown joins it without the lock once stopping_ keeps it from being replaced. The new comment has to say that, or it would contradict the annotations. I could have annotated only the registry, but the sender's fields are where the real concurrency is, so they need the checks most.

Condition variables are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so flushAttempt, waitUntilIdle, shutdown and waitForAttemptLocked pass lock.native() to wait, wait_until and platform.waitUntil. The predicate lambdas read guarded fields, and the analysis does not know the lambda runs under the lock. Each lambda therefore gets an explicit ZEVSITE_REQUIRES(mutex_). That is better than turning the analysis off for the whole function. The lambda has to be written as [&]() ... so it can carry the attribute.

resetAfterFork runs in the child after fork. The child has only the forking thread there, and no lock is taken. It writes guarded state, so I mark it ZEVSITE_NO_THREAD_SAFETY_ANALYSIS with a one-line note on why. The same applies to the storage's resetAfterFork and to the client-id onChild lambda. The fork-safety registerLock calls now receive a zevsite::Mutex. Either registerLock takes that type, or the wrapper converts to what it expects. I still need to confirm which before building.

Some fields may be touched without a lock today. networkMatches, sendBatches and the shutdown path already lock around sendConditions_ and stopping_. Still, attempt(), run's body after waitForAttemptLocked, and the gather/backoff helpers probably read retryAt_ or backingOff_. The analysis will report any access outside a held lock, and each one needs either the lock or a reason. run keeps a UniqueMutexLock across the loop. So if run drops and retakes the lock around network I/O, the wrapper's unlock and lock must be annotated too. Otherwise the analysis will report false positives there.

Behaviour should stay the same, so the existing sender tests for flush, waitUntilIdle, shutdown deadlines and the fork reset should pass unchanged. The main test is a build: a Clang build with -Wthread-safety as an error must compile these files cleanly. A deliberate unlocked read of a guarded field, tried locally, should fail that build, which shows the annotations are live rather than defined away to nothing.